The Expenses and History dialog layouts each define their own private helpers for making a named label and a named menu action. Both copies have the same bodies, and a named-label helper already exists in a shared header that the dialogs can use. Keeping separate copies lets them drift apart and makes each new dialog tempted to add yet another one. The dialogs should build their labels and menu entries through one shared definition. Object names, captions and layout must stay exactly as they are, because other code and tests find these widgets by name.

Right now the expenses layout file has two small helpers in its anonymous namespace. The first, label, creates a QLabel with the given text and parent and sets its object name. The second, action, adds an entry to a QMenu and sets its object name. The history layout file has the same two functions with identical bodies. A shared header already provides an inline namedLabel with the same signature and body as label: parent, name, then text. The only helper with no shared version is the menu one.

I'll move the menu helper into that header as an inline namedAction, next to namedLabel, and delete both local copies. The header must then include QAction and QMenu. At present it only includes QLabel, QPushButton and similar, so the new function would not compile without them. I considered keeping the short local names as thin wrappers around the shared helpers, but that just recreates the duplication under a new name. Renaming at the call sites also makes each call say clearly where the widget is built. The argument order and types stay the same, so every call site only needs its name changed.

In the expenses file the call sites are spread out. The arrow helper builds its glyph label through the label helper. buildMenus creates the print, exit, add and three view actions. The filters, period, edit frame and limited-view cover all create labels, and so does the heading. mnuEdit is different: it comes from the edit menu's menuAction() and never went through the helper, so it stays as it is. One line in the rows loop gets longer with namedLabel and needs wrapping to stay within the line width. The ternary logic does not change, so rows without a caption still fall back to lblPropId. The history file's buildMenus and its filter, period and heading labels change the same way.

The edge cases are about names, not behaviour. The anonymous namespace in each file must not keep any other function called namedLabel or namedAction, or the shared one would be hidden or ambiguous. Both files must already include the shared header, or must start to, and that still needs checking. Labels created with empty text, such as frmPeriodHide, lblDatesRequired, Label7 and Label4, keep their empty text and their object names. The combo helper in the expenses file is not duplicated in the history file, so it stays local.

The same batch also touches other files: Date gets explicit comparison operators, the reminder code drops its private before function, and the report text uses a variadic append. Those are separate cleanups, and this file does not depend on them.

For tests, the useful check is that each dialog still exposes every widget and action under its old object name, with the same caption. That means mnuPrint, mnuExit, mnuAdd, mnuByProperty, mnuByExpenseCode and mnuByDate in expenses, and the export, archive and edit actions in history. Label buddies should be checked too, for example lblChooseProp to cboProperty and lblCost to the cost field. A findChild lookup by name for each should be enough to show nothing was renamed by accident.